The pause and volume line drawn over the game picture sits dead in the middle, right where the game prints its own GAME OVER. When the player pauses or turns the volume at that moment, our box hides the game's message. The line should go where it covers none of the game's own text but stays easy to see.

Today scrivisopra builds the dark box aside. The box holds the game's 8x8 font enlarged to about a tenth of the picture's height. It then blits the box once, centred both ways: x + (w - bw) / 2 across and y + (h - bh) / 2 down. Centring is what puts it over GAME OVER. The line now also grows longer, since it can read "PAUSA - VOLUME 7" or "PAUSA - MUTO", so it hides more of the middle. I keep it centred across and move only the vertical spot. I centre the box on a quarter of the picture's height, y + h / 4 - bh / 2. That keeps it well clear of the middle and away from the top edge.

I keep the single blit of a box made aside, since drawing the text stretched straight onto the DirectDraw window never showed under Wine. The comment above the function should say where the box goes and why. A unit test of screen placement is probably not worth it. What needs checking, by eye, is that a paused GAME OVER screen shows both lines with no overlap.